Picker windows such as the partner picker still live in global pointers like sp_wldwselect_frm, so every caller shares one instance and tests check those globals. Each caller should own its own picker and free it on close, and the tests should check each caller's own picker.

The test now checks the global sp_wldwselect_frm before a disabled partner code is rejected on save. Closing the dialog should free the picker, so the test asserts the global becomes null. That depends on the shared global, and other callers and tests touch the same pointer. The partner picker is moving to per-caller ownership, and the global is going away. Here the dialog reaches its picker through m_dialog->PartnerPicker.picker(), so the test holds that in a QPointer.

In this test I take a QPointer<Tsp_wldwselect_frm> from PartnerPicker.picker() after the K9 code is filled in. I check it is non-null, run SaveClick and expect the stopped-customer message. Then I close the dialog and check the QPointer has gone null. That confirms the dialog deletes the picker it owns instead of relying on a global. The other settings and search tests already make the same change for their person and warehouse pickers.